corvalen-cli gives too little detail when things go wrong. When `check` reports a problem, it prints only the file and line, so the user has to hunt along the line for the offending spot. When writing output fails, for example because the file size limit is hit, the message is a generic "Stream write error". It does not say which file failed or why. Diagnostics should name the column of a check finding. Write failures should name the target path and the system's reason.

Right now `check` reports a location as file plus line, like "hex:1: ". Writing through `-o` or `--in-place` fails with the stream library's message, and the tests expect exactly "corvalen-cli: Stream write error". That message is probably the text of the exception thrown by the output stream. It says nothing about the path and drops the errno cause. I'll add a column to check diagnostics, giving "file:line:col: ", and for the hex case the first mismatch sits at column 6 of line 1. I'll catch write failures where the CLI knows the destination path. There I can format "cannot write \"<path>\": <strerror>". I won't reword the message deep inside the stream class, which has no path. Under the 4096-byte file size limit the test sets, the cause should read "File too large". For `--in-place` the message must name the form file the user gave, not any temporary file used for the replace. Exit status stays 2, and the old content must still be left whole.

Other places that print diagnostics or expect the old format probably need a look too, such as docs or other tests. The process tests should pin the exact "hex:1:6: " prefix for status 1 and status 2 runs. They should also pin the full write-error line for both the `-o` and in-place paths, and confirm that no stray temp files remain in the folder.